On the SDL backend, message boxes come from SDL's built-in box. Under X11 that box draws its text with the X server's core fonts. A machine may not have those fonts, and then the text is missing or unreadable. The box also never shows the information or exclamation icon the caller asked for. Message boxes should look the same as the rest of the program's own UI on every machine, and they should show their icon. Closing the box's window should count as OK. The box should stay modal: other windows wait while it is open.

Today ShowMessageBox maps MsgBoxIcon onto SDL_MESSAGEBOX_WARNING or SDL_MESSAGEBOX_INFORMATION and calls SDL_ShowSimpleMessageBox, parented to the active form's window. It falls back to printing "title: text" on std::cerr when there is no video or the call fails. The trouble is what SDL does under X11. It renders the box with the X core fonts, which may simply be absent, and it draws no icon. The call can succeed and still show nothing readable, so the stderr fallback never fires. I want the box drawn by us, as a form, so it uses our own text rendering and can show the icon.

The platform layer probably already has a shared message box form and a runner for it in "platform/msg_box.h": RunMsgBox taking the text, title, icon and a callback that waits one round. I mean to reuse that rather than build a second box just for SDL. The backend only has to supply that wait step. Without video I keep the stderr print and return early.

The wait step, WaitInMsgBox, blocks in wait_->Next with a timeout of -1. Nothing in the box needs a timer, so sleeping until an event arrives is right. It then drains pending events the same way the main pump does. Two things differ. First, a window close event aimed at the box's own window (found via FormOfWindow) becomes box.OkClick() instead of going through Handle. Second, a close event for any other window is dropped, so the other windows wait while the box is up, which keeps it modal. The drain loop stops once the box is no longer visible or an end is requested, so events after OK go back to the normal loop. If the box got no usable window (WindowOf is null or not Ok), the user would be stuck with nothing on screen. In that case I print the caption and text to stderr and close the box.

Because the box is now an ordinary SDL window, closing it could be the last window closing. SDL would then post SDL_QUIT by default and end the program. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init, which leaves closing windows to the program. I should check that the main loop still ends when the last real form closes; that probably depends on our own form bookkeeping rather than on SDL_QUIT. The box likely also wants Space to press its focused button, and KeyOf has no mapping for SDLK_SPACE yet. I add one to Key::Space.

A test should pin down several things. Closing the box's window acts as OK and returns from ShowMessageBox. Close events for other windows are ignored while the box is open. Space maps to Key::Space. The no-video and no-window paths write "title: text" to stderr. The box also has to work with no other form open, which is the case where the hint matters.